When replacing a sub-file in a VRO archive fails, the callback gets a question status (question 1, 2 or 3), but nothing tells the caller why that step failed. The caller cannot tell a missing temporary file from a replacement stream that won't open, a replacement file that does not exist, an archive held open by another process, a failed swap, or a damaged new archive. Each question record should carry a reason the caller can check and show in English. This lets tools and users act on the real cause instead of guessing from the question number.

Today ReplaceSubFileData reports failures in the rebuild-and-swap path through the callback as VRO question statuses. The existing EveryAnswer test drives each answer with the FaultyFiles fault injector (kCreate, kInstall, kDamage), a replacement stream with openFailures, and a KaIFileStream holder that keeps the archive open with kStreamShareRead. It checks only whether the archive changed. None of those paths says why it stopped, so a caller sees "question 2" whether the stream would not open or the swap failed.

I want every question record to carry a reason code in p.reason, drawn from the common and format reason catalogues. The cases map like this. A create fault gives question 1 with kCannotCreateNewArchive. An archive held by another opener is also question 1, with kFileInUse. Question 2 covers three failures: a stream that fails to open gives kReplacementCannotBeOpened, a missing file on disk gives kFileCannotOpen, and a failed install gives kNewFileNotInPlace. A damaged result gives question 3 with kIndexCutShort. The missing-file case matters because a real file stream should probably report its own lower-level reason instead of being flattened into the generic replacement one. I'll check that the reason from KaIFileStream passes through. I'm not going to invent a new status per cause. The question numbers already set what the caller may answer, and a reason beside them keeps that meaning and gives the detail.

On the producing side, the code that raises each question has to fill VRO_CALLBACK_PARAM's reason before the callback runs. Where a lower layer (file open, swap, index check) already has a reason, that one should go through as is. I still need to confirm that the swap and the damage check actually return reasons I can pass along. The held case is subtle: the in-use reason has to come from the share conflict, not from a generic create failure.

The test should set up each case with the existing fixtures and collect reasons only for question statuses. It should assert exactly one question was asked, so a retry loop or a doubled report fails. It should match with IsReason, so wrapped reasons still count, and print ReasonsInEnglish on failure. Finally it releases the holder and checks with Expect(false) that the archive was left untouched.